When the JACK server dies underneath the running program while MIDI out is on, with Lunavel sound kept on alongside MIDI, the program has to survive. It should keep running without sound. When a new server with the same name comes up, the program should join it again. That means the audio client's ports "Lunavel Output L" and "MIDISend" come back, and the MIDI layer's "Lunavel MIDI" client reappears, so users don't have to restart after a JACK crash.

Two parts of the program hold JACK connections in this setup: the audio controller's client, which owns "Lunavel:Lunavel Output L" and "Lunavel:MIDISend", and the MIDI layer's own "Lunavel MIDI" client. A crash takes both away at once. The audio controller already falls back to Backend::None, which is the state I pump for right after the crash. The MIDI layer probably keeps rescanning on a timer, and I advance the loop through a couple of those rescans while the server is down. The risk is that the two do not recover together. One might cling to a dead client handle, or the MIDI rescan might open its client against the vanished server and never retry. Then the successor server would get back only half of what was there. I'd rather make each side re-join on its own than have the audio controller reopen the MIDI client itself, because that would tie the two lifetimes together. How the MIDI layer actually handles a dead client still needs a look.

The test should state the full scenario. Turn on MIDI out with Lunavel sound, confirm the backend is Jack, crash the server, wait for None, and then drive the rescans. Then restart the server and open an independent "other" client with JackNoStartServer. From that client, poll until both audio ports and any "^Lunavel MIDI:" MIDI port exist, advancing time on each poll so the reconnect timers fire. Finally check that the audio controller reports itself active again.